Message boxes that name file or folder paths, such as the import report, "cannot open" errors and the missing-save-folder notice, cut a long path wherever the box runs out of room. Only the middle of a path should be shortened, so the user can still tell which file or folder is meant. For that the box needs to be told which paths the text names.

Today `showMessage` takes only a title and text and passes the options on to `ui::widgets::showMessageBoxAsync`. The box cannot tell a path from prose, so a text too long for the box gets trimmed with no regard for the paths in it. The box-text code can already shorten a path in its middle (`withoutPathMiddle`). What it lacks is the paths themselves. Guessing them from the text is unreliable, because folder names can hold ": ", ". " or spaces. So I want the callers, which built the text from known paths, to hand those paths over exactly as the text spells them.

In the header I add an optional `paths` argument to `showMessage`, a `notePaths` argument to `import` next to `notes`, an `errorPaths` field on the open result, and `importReportPaths_` beside `importReport_`. The last must be cleared wherever the report is cleared, which is on open and on reset. It takes the job's report paths plus each folder that had no audio. The open job adds the chosen file or the temporary folder, depending on which error it hit. A test should pin that a given path is found everywhere it occurs, is not matched again inside a longer given path, and that paths absent from the text, including empty ones, find nothing.